A script can build strings without limit: nothing counts the memory its text takes, so a runaway script can exhaust the process before it fails. Strings should count against the per-run memory limit, so that a script past its budget is stopped with an out-of-memory error.

Today VarText only wraps a QString and its constructor just moves the text in. A string's bytes are invisible to any accounting. Arrays and in-place appends are starting to reserve against the memory budget in force, but a freshly made string still escapes. The string's own node and its QString buffer are probably the bulk of what a text-heavy script allocates.

I'll give VarText a HeldMemory member and a bytes() helper that sums heapBytes(sizeof(VarText)) and textBytes(text.capacity()). The constructor adds that amount only when memoryBudget is set, so code running outside a budgeted run pays nothing. I use capacity rather than size because the room is what is actually held. The append path in operator+= reserves before the string grows. Whether the held count is also brought up to date after a growth still needs a look. HeldMemory presumably gives the bytes back when the string dies. Tests should pin down three things: a loop that concatenates strings past the limit ends with ScriptOutOfMemory, the same loop under a generous limit completes, and strings made with no budget active are unaffected.